The window program keeps far more memory resident than it needs. Memory freed after the window is built, shown or hidden stays with the process instead of going back to the system. Each allocating thread can also leave freed pages behind. The program's resident size should drop back once that memory is released.

This header declares the process helpers, such as programPath, programFolder and processId. Nothing in it lets callers hand free allocator memory back or see how much is resident. With glibc, freed small blocks below a live block stay resident until a trim. Each thread may also get its own arena, whose freed pages linger. I want three helpers. trimWorkingSet calls malloc_trim under a static mutex so only one caller trims at a time, then returns the resident KiB. limitAllocatorPools sets M_ARENA_MAX and ignores counts that are not positive. residentKib reads /proc/self/statm and returns 0 when it cannot read it. I do not rely on glibc giving memory back on its own, because it only shrinks the top of the heap.

The callers need updating too. Window::show trims after the window is shown or hidden, and startup limits the pools to two. A test allocates 40000 blocks of 1000 bytes and frees all but the last. It then checks that resident size falls by more than 20000 KiB after the trim. The test is skipped under AddressSanitizer, whose allocator behaves differently.